When this copy's list shows "Minha Pesquisa" and another copy of the program then saves its own search under that name, answering "Sim" to replace "Minha Pesquisa" in this copy can overwrite the other copy's search. That search was never shown here. It happens when this copy has saved some other search in the meantime, and also when it has saved nothing yet. Only the search this copy's list showed, or one this copy saved itself, should ever be replaced. Another copy's search must stay, and this copy's search should go under the next free name, with the user told that name.

Right now the file keeps a per-file map, `knownSearches`, of the searches this copy last "knew" in each file. `noteKnown` fills it every time `currentSearches` reads the file and again after `saveChangesOf` writes it, from `written`, which is the whole file as saved. When `addSavedSearch` meets a name already in `cachedList`, it asks the user and takes `knownSearch(path, name)` as the search being replaced. The save later overwrites the file's entry of that name only if it still matches that search.

That notion of "known" is too generous. A save writes the file as it stands then, with the other copy's searches in it. So after saving "Outra", `noteKnown(path, written)` marks the other copy's new "Minha Pesquisa" as known, and the next "Sim" replaces it. The same thing happens with any plain read through `currentSearches`, which probably explains why the case with nothing saved in between fails too. Reading or writing the file is not the same as showing a search to the user. What the user agreed to replace is the entry their list displayed.

So I mean to drop `knownSearches`, `noteKnown` and `knownSearch` entirely. I will take the asked search from `cachedList` itself: the first entry whose "Name" matches. I also considered keeping the map and only leaving out the post-save `noteKnown`. But that still leaves reads marking unseen searches as known, and it keeps a second copy of state that drifts from the list. `cachedList` already covers the "or this copy saved" half, because after a save the list holds the saved searches under their saved names. I copy the entry with `qelCopy` because list entries are changed in place, for example renamed after a save. The comparison at the save has to be against the search as the user saw it.

One edge case needs care. The matching entry may be a search this copy added that is still waiting for a save. That search was never in the file, so it replaces nothing there; `noteChange` already makes the new search take its place among the pending changes. For this I add a small `isWaiting` helper. It looks up the file's pending changes by platform path and reports whether any of them carries that very search. In that case asked becomes nil. If names repeat in the list, the first one wins. `holdsName` being true guarantees that some entry matches. `releaseSavedSearches` no longer has a map to clear. I still need to check that removal, which the header says takes the search the list showed, never relied on `knownSearch` by another route.

The header comments need rewording. Instead of "the one this copy knew there (read or saved it)", they should say the list showed it or this copy saved it. They should also say plainly that saving one search makes none of the file's other searches known to this copy. The comment on `currentSearches` should lose "the file's names known from then on".

The test should use one shared folder and two copies. Copy "um" shows the list with "Minha Pesquisa" and builds a new search. Copy "dois" then replaces "Minha Pesquisa" with its own search. Back in "um", there are two cases: first save "Outra", or save nothing. Then "um" saves under "Minha Pesquisa" and answers "Sim". The file must still hold the other copy's "Minha Pesquisa" exactly, this copy's search must be under "Minha Pesquisa 1", and "Outra" must be present when it was saved. The notice boxes must name "Minha Pesquisa 1".